Saving the report as PDF, and saving the preview's work file, each write through their own temporary-file mechanism. A failure from a full disk, or a write or flush that errors, is not reported in the wording the rest of the application uses. A pipe or other non-regular file at the target path is not refused cleanly. Messages here are also still in English while the user interface is Japanese. Separately, a print job that fails to start leaves the printer unusable for later jobs.

Wanted: both saves keep any older file intact on failure, report the failure in Japanese, and refuse a non-regular target. A failed print start must leave the printer ready for the next job.

Today RenderToPdf opens a QSaveFile on the path and hands it to a QPdfWriter. On the painter paths it cancels the write when something fails and commits at the end. The error strings are English, and those for opening and committing the file are built from QSaveFile's errorString. The document file's SaveDoc does the same thing with its own QSaveFile. That makes two writers with two failure vocabularies, and neither matches the project's atomic writer. I can't be sure how QSaveFile behaves when the path is a FIFO, so I'd rather route both saves through the writer the project already trusts.

That writer is WriteFileReplacing, which takes a DiskWriter and returns a FileIoError. WriteErrorReason turns that error into the Japanese explanation. To use it for the PDF, I compose the whole document in memory. A QBuffer over a QByteArray becomes the QPdfWriter's device, and the bytes are handed to WriteFileReplacing only after the painter has ended cleanly. A failure while painting then touches the disk not at all, so nothing needs cancelling. Both RenderToPdf overloads gain a DiskWriter parameter, so tests can inject a write that fails halfway or a flush that fails. I expect the header's declaration to need a default of SystemDiskWriter(), because the pipe test calls RenderToPdf without one. That still needs a look. Holding a PDF in memory costs something, but report PDFs are modest in size. The atomic writer is the only place that should decide how a file gets replaced.

The other user-facing strings in this file move to Japanese: no pages, the new page that failed, the printer unable to take A4 or turn the page, the start, next page and finish failures. The PDF write error becomes "PDF ファイル <path> に書き込めませんでした。" followed by the writer's reason. QFileInfo and QSaveFile are no longer needed here. QBuffer and QPaintEngine come in.

The printer problem is separate. When painter.begin fails on a QPrinter, for example a PdfFormat printer with no output file, the print engine can stay Active. An active QPrinter ignores setOutputFileName and format changes, so the next job cannot be set up. On a failed begin I check that printerState() is Active and that paintEngine() is non-null, and if so call paintEngine()->end() myself before reporting. Resetting more broadly, such as recreating the printer, isn't possible because the caller owns it.

SaveDoc in the document file gets the same treatment. It takes a DiskWriter and writes the serialized bytes through WriteFileReplacing with a Japanese message. LoadDoc presumably also needs to stop blocking on a FIFO. The deserialization messages are translated too, with the version number written through NumberText.

Tests should pin several things down. For both a write that fails partway and a flush that fails, the exact message is checked, the old file still holds "old", and the directory holds only the target, with no temporary left behind. A mkfifo target is refused with the non-regular-file reason and is still a FIFO afterwards. On the printer side, a PdfFormat printer with no file fails with "プリンタが印刷を開始できませんでした。", then accepts setOutputFileName, and then prints a page whose word can be found in the PDF.